The preview window cannot be read with a screen reader. A page on screen says nothing about which page it is or what it holds, and parts such as the tool bar, the divider between two views, the zoom edit and the scroll bars have no name in any of our languages. Users who rely on assistive technology need each shown page to read as a document with its text and on-screen positions, and to keep up with paging and zoom. Separately, message-box icons and tool glyphs look blurry on high-DPI screens. They should be drawn sharp at the screen's pixel ratio.

This test file already checks that every control is named and that every text fits in every language, and it ends with the label-to-box buddy check. Nothing here yet asks what assistive technology receives from the preview. The page boxes inside a TRLPreview are probably plain painted widgets. Qt then gives them a generic role, an empty name and no text interface, so a screen reader finds nothing to read on a page. The splitter handle, the tool panel, the zoom combo's line edit and the views' scroll bars probably fall back to Qt's defaults, which often carry no name.

I want the preview to give each TRLPreviewBox an accessible interface with the Document role. Its name should come from the message table, such as "Página 1 de 3" in Spanish. Its text should be the page's texts in order from the top, joined by line breaks. I'll declare this in a shared accessibility header under kelmora/dialogs so the preview and the tests use the same code. I'll test it through QAccessible::queryAccessibleInterface and the text interface, not through AT-SPI. That keeps the test runnable under any platform plugin. What the screen reader is told when pages or zoom change needs the desktop's accessibility bus, so that check belongs in the separate AT-SPI test.

The character geometry is where it is easiest to go wrong, so the test has to pin it. A character rect must be in global coordinates and lie inside the box on screen. The second text must lie below the first. offsetAtPoint at the centre of a character must return that character's offset. The joining line break has no place on the page, so its rect is empty. With "Íñigo Núñez" that is offset 11, and offset 12 is the first letter of the Greek line, which also checks that non-ASCII text is counted by UTF-16 units. Setting the zoom to 50 should roughly halve a character's width, within one pixel, so the rects have to be computed at query time from the current zoom and not cached. Stepping to the next page must change both the name and the text of the same box. In multi-page mode the boxes past the last page must report "Sin página" and empty text rather than stale content.

The roles-and-names test loops over kLanguages and toggles to two views, so a splitter handle exists. The form must be a Window, PanelTools a ToolBar, and Bevel3 and the divider Separators. Each of the panel, the splitter, the divider, the zoom line edit and the lower view's scroll bars needs a non-empty trimmed name in every language. That means new message-table entries, translated for all languages, and not hard-coded strings.

For the icons, scaling a 1x pixmap up smears the edges. I'll have a function that asks the style for the message icon at size times ratio and sets the devicePixelRatio. The test compares it with a smooth upscale of the 1x icon and expects clearly fewer half-covered pixels, fewer than two thirds as many. NoIcon should give a null pixmap. A helper sets a QMessageBox's icon at the box's own ratio. Small hand-drawn glyphs go the other way. They must be doubled by nearest neighbour so that every source pixel becomes a solid 2×2 square, including the transparent one, and at ratio 1 they must be returned unchanged.

The test file needs includes for QAccessible, QMessageBox, QScrollBar, QSplitter and QTest, plus the new header. The page test shows the form and waits for it to be exposed, because mapToGlobal and on-screen rects mean nothing for a hidden window.